Today the program starts with no database unless the user opens one. It should instead use a default database: remember its location in the settings, and open it on start. When that database is missing, the user should be asked about it. Opening the database folder should show today's day folder with its first reading selected, instead of an empty view.

Right now the database folder never writes to the settings store, so the unreadable-catalogue test expects zero writes. Making the database folder current raises only "node" then "records". With a default database, the folder stores its path once when it is set up, so that test should expect exactly one write, and the comment should say where it comes from. Making the folder current also builds the current day folder. That folder probably selects its first reading of the day as it is built, so "records" and "selection" fire before the usual "node" and "records". I keep that order as real behaviour and pin it in the test instead of suppressing the early events, since listeners need to see the selection.

Some tests depend on having no database, such as "receiving without a database" in AppCoreTest and the throwing-handler test in MainFrameTest. They now have to delete the default database first and answer No when asked about it. Otherwise the default database makes them test something else. In the main-frame test, the startup prompt also lands in prompter.shown. So I clear that list after Start, and the count of one still refers only to the handler's error box.